Several test suites each make their own temporary directories and their own small file helpers. Some hard-code "/tmp" with mkdtemp, some clean up in TearDown, and the read/write helpers differ slightly from file to file. The engine test fixture has its own readText and an inline ofstream write. The temp-folder and file helpers should be shared by every test, with one behaviour: a unique folder under the system temp directory that is always removed, plus read and write helpers that behave the same everywhere. That way the tests stop drifting apart and stop assuming "/tmp".

Today the engine fixture builds its base folder in SetUp from a "/tmp/pelloran-engine-XXXXXX" pattern passed to mkdtemp. It removes that folder with fs::remove_all in TearDown. It reads files through a static readText that streams rdbuf into a stringstream, and writeLocal creates parent directories and writes through a temporary ofstream. The other suites carry near-copies of the same helpers. One folder test already has a careful TempFolder that uses fs::temp_directory_path, restores permissions before removal, and has a readFile and a writeFile that checks for write failures. The duplication is the cause: each copy has its own quirks, such as the hard-coded /tmp, a writeFile that never checks the stream, and a remove_all that throws on leftovers.

I'm moving that TempFolder, writeFile and readFile into one shared test-support header so every suite includes it. The folder test's copy is the best one, so it becomes the shared version. TempFolder will need to take a name prefix, because callers use "pelloran-engine", "engine-folder", "engine-state" and "pelloran-trust". I could keep the fixtures creating the folder in SetUp and wrap the path in a plain value. An owning RAII object is better, because cleanup then happens even if SetUp fails partway.

In this fixture I hold the TempFolder in a unique_ptr and make it in SetUp, so base_ stays a plain path and everything else is unchanged. In TearDown I reset the engine and folder before resetting temp_, so nothing still points into the directory when it goes away. readText disappears, and every call site (makeEngine, manifestOnDisk, readLocal) switches to readFile. writeLocal becomes a single call to writeFile, which already creates parent directories. The sstream include is no longer needed. The crash test also uses readText and has to switch to readFile. In other suites, member-initialised TempFolders must be declared before the paths derived from them, because members initialise in declaration order.

Behaviour should not change, so the existing engine, round-trip, trust and crash tests are the check: they should pass. It is worth confirming that the temp directories are gone after each test and are created under the system temp directory, including when TMPDIR points elsewhere.